Whether a picture countdown is running is currently kept as one flag for the whole process. As a result, any main window's menu rules, and the tests, read a state that belongs to no particular window. One window's countdown can grey the zoom-boost, picture-delay and similar toggles in another window. The countdown should belong to the window that started it, and each window should grey only its own commands. The Record Video item's label should also follow the recording state reliably. In the File menu, Record Video should sit directly under Print, ahead of Printer Setup.

Today the snapshot sequence sets a file-scope g_countdownRunning when StartCountdown begins, clears it in OnDelayElapsed, and clears it in the destructor only if the delay timer was still running. A free function CountdownRunning() reads that flag. In the main frame, the NoCountdown predicate that guards the toggles ignores the frame it is handed and calls that free function. So the rule "wait for the countdown" is really "wait for any countdown anywhere". This state only makes sense per sequence, and each form owns its own sequence, so the flag belongs in the sequence as a member.

I am moving the flag into CSnapshotSequence, with a const accessor. The frame gets its own CountdownRunning() const, which walks form_ and then form_->Snapshots(). Both pointers can be null, early in start-up or while the frame is being torn down, so the check must return false in that case rather than dereference them. NoCountdown then uses the frame it receives, like the other predicates in this table. That is why I route through the frame instead of having the table reach into the sequence: the enabled-when rules all take a const CMainFrame&. Tests can also ask Frame() directly without caring how the form is wired. With no global left, the sequence's destructor has nothing to reset. Stopping the timer unconditionally is fine. A countdown in a closed window now leaves nothing behind by construction, because the flag dies with its owner. The frame's source needs the form view's header so it can see Snapshots().

While I am in the command table, I also want to fix the update-UI binding. The lambda closes right after the Check call, so the labelNow text update sits outside the lambda body, which cannot be right. It has to go inside, so RecordLabel switches between kRecordVideoLabel and kStopRecordingLabel on each update. I am also reordering the rows so Record Video follows Print and precedes Printer Setup. The "words for the table's columns" comment is moving back above the constants it describes.

The tests that called the free function switch to Frame().CountdownRunning(). The snapshot test should pin it true right after pressing space with PictureDelay on, and false once the file is saved. The command test should show the toggles greyed while it is true and enabled again once the countdown ends. The WaitFor lambda there now needs to capture this.